The referrer reports keep each row, and each nested page or referrer row, as its own heap allocation. A report holding thousands of referrers, each with a small list of pages, pays one allocation per tiny row plus a pointer hop on every scan. We want the rows of these indexed lists stored inline, so small nested lists cost little. Lookup by text, insertion order, stable sorting, truncation on compaction, and the cache format must all behave exactly as before.

Right now TIndexedRows holds a vector of unique_ptr<Row>. Find scans the rows or asks a hash index, and Add allocates a new row and hands its stable address to the index. StableSort and Truncate move only the pointers, so the index's row pointers never go stale. The cost is one allocation per row, including every TRefAnPage inside every TRefAnRow. That is the overhead I want gone.

I'll make TRows a plain std::vector<Row>. The catch is that the index holds Row*, and those now move whenever the vector reallocates or gets sorted. So Add first checks whether size equals capacity. If it does, it emplaces and then calls Reindex. Otherwise it inserts the new row into the index the old way. StableSort now calls Reindex after sorting. Truncate uses erase and reindexes, as it did before. Reindex still drops the index when the rows fit under kScanLimit, so short lists stay on scans. Find loses its const because it returns a pointer into rows_. I'll add a non-const Rows() so that Compact, Display and the share computations can change rows in place. I considered a reserve-based scheme instead, but reindexing on growth is simpler and costs amortised linear time. One rule comes with this: a row's value must not change through Rows(), or the index goes wrong. I'll note that in the comment. Moving share after extra in TRefAnPage packs the struct tighter, and the cache still writes the fields by name in the same order.

Every caller written as row->x becomes row.x, in TRefAn, the robot report test, and this test. The test has to pin down a few things. It checks Compact's ordering and truncation. It checks that lookups after compaction still find existing rows; r181 gets a second visit, and index 19 must read 182. It also checks that appending to the indirect report updates the right referrer through the rebuilt index.